Account numbers in traced requests should always show only their first six and last four digits, or just the last four when ten digits or fewer. Masking of short ranges is about to get faster, and nothing yet checks every account length for exactly the right stars.

Today the request-trace tests check masking through the dispatcher's cut and a scan, but not an account field at every length. I am replacing the plain fill in mask_range with fixed-width stores: eight-byte stores with a last one overlapping the end, two overlapping four-byte stores for four to seven bytes, and a byte loop below four. Each branch has its own boundary, and an off-by-one there could leave a digit visible or put a star on a neighbouring byte, such as the field's hash. The range lengths vary with the account length, so a sweep over lengths is the natural check.

I will loop over prefixes of a 25-digit string, lengths 1 through 24, in a row-31 request. I will compute the expected text directly from the rule: first six, then len − 10 stars, then the last four above ten digits; len − 4 stars and the last four from five to ten; unchanged at four or fewer. The star counts then run from 1 to 14. That covers every branch, the exact widths of 4 and 8, and the 8-byte loop followed by its overlapping tail. I also compare the whole message, including the head and the closing "#>", so a store past the range shows up, and I print the length when a case fails.